Drawing a tile grid today reads from a hidden, process-wide random state that callers must seed first. That couples grids drawn in tests and renders to global state. Callers should own the random source, so that a grid's tiles follow only from the seed handed to the draw.

Today TTileGrid::Draw(Columns, Rows) pulls grooves from a shared random generator. Callers seed it beforehand with SetRandSeed, as the tests do with the comma trick in TPavementRows. TTileGrid::Skip exists only to advance that shared stream past Count grids, so the next grid drawn is the Count + 1-th. Hidden state like this makes two threads or two callers interfere, and it makes reproducibility depend on call order. I will have Draw take a TRandomGenerator by reference, keeping the documented order: column by column, each column top to bottom. That way one seed still gives the same tiles everywhere.

Skip probably goes away. With an explicit generator, a caller that needs a later grid can draw from its own generator, so I drop Skip. Any remaining users of Skip still need a look. Callers change with this. Tests construct a generator from their seed and pass it in. RenderPavement now takes a grid rather than a factory. A test should pin down that the same seed yields identical grids and that the existing pixel expectations still hold.